The ping endpoint recomputes the device identifier on every request. That means reading the machine id and hashing it each time, even though the value never changes while the service runs. Ping should stay cheap and return the same DeviceId without repeating this work.

Right now handle_ping calls getUniqueID() inline while it builds the JSON reply. From the comment I'm about to write, that call reads a file and hashes its contents, so every ping pays for file I/O plus a hash. That probably costs more than the rest of the reply. The identity is fixed for the life of the process, so repeating the work gains nothing. The simplest fix is a function-local static const initialized from getUniqueID(). C++ guarantees thread-safe one-time initialization for it, so concurrent pings need no extra locking. Caching at a wider scope, such as a global, would run the file read at startup even if ping is never called, and it raises initialization-order questions. The local static avoids both.

One edge case: whatever the first call returns is kept for good. If getUniqueID() can fail and return an empty or fallback value, that value sticks until restart. I should check how it handles errors before relying on this. The headers, the other fields and get_total_docs() stay per-request. A test should confirm that repeated pings return identical DeviceId values matching getUniqueID().